The escaping that AppError::debug() uses to render its text as a quoted string with quotes, backslashes and control characters escaped is private to this file. Other code that needs the same debug form of a string can't reuse it and would have to copy it. It should be available project-wide, with unchanged behaviour.

Today the quoting routine `quoted` sits inside an anonymous namespace, next to `json_string`. `AppError::debug()` calls it to build `case_name(text)`. Because of the internal linkage, nothing outside this translation unit can call it. The fix is to move the function out of the anonymous namespace and give it a name that reads well at call sites elsewhere, `debug_string`. I then reopen the anonymous namespace just below it so that `json_string` and the rest stay internal. I'm not exposing `json_string` as well, since only the debug form is wanted.

The function body doesn't change, so escaping stays byte-for-byte identical. `debug()` just calls the new name. A declaration has to go into the matching header, probably the one declaring `AppError`, so other files can use it. A test should pin the output for quotes, backslashes, control characters and an empty string, and check that `debug()` output is unchanged.